Shortening a line picture (cutting out the bands of slots 1..3 and optionally compacting it sideways) makes several full-size copies of every line: one copy to move the kept rows up, another for the compaction, and a third to cut the result to the kept height and a width that is a multiple of 4. On large scores this wastes memory and time. The shortened and compacted pictures should come out exactly as they do now, including the staff system's new offset, but without copying each line picture again and again.

Right now `KuerzeBild` takes the picture, makes a whole copy with `FensterKopie`, and uses `KopiereZeilen` to memcpy each kept segment that has to move up into that copy. Rows from `Hoehe` down keep whatever the picture had at those places. `KuerzeUndVerdichte` then hands the whole moved copy to `Konzentration::Konzentriere`, which builds another picture. A final `FensterKopie` cuts that to `std::min(g.Hoehe, w->height)` rows and `width & ~3` columns. So a line is copied up to three times before anything is saved, and only the last copy is really needed.

The moved picture is just a row permutation: each of its rows is some source row. So `KuerzeBild` does not need pixels at all. I will give it the height only and have `TGekuerzt` carry `Zeilen`, one source row index per row of the moved picture. It starts as the identity, and the kept segments are written closed up at the front. That reproduces the old layout exactly, including the rows below `Hoehe` that still point at their original places. The band logic, the "fewer than 2 rows keep everything" rule and the `OffsetKurz` calculation stay as they are. I only fold `removedAbove` into the expression. The height is clamped at 0, and the early return on a missing picture becomes a return on no bands.

The compaction has to see the same rows as before. The ink counts run over rows 1 .. h-1 of the whole moved picture, not just the kept part, and I do not want shortened output to drift. So in the other file I will add `KonzentriereZeilen`, which takes a vector of row pointers plus a width, counts ink over all of them but the first, and writes only the first `hoehe` rows. With `breiteVier` it keeps only the first multiple of 4 of the kept columns. That matches the old `w->width & ~3` cut, because the kept columns close up from the left. `Konzentriere` becomes a thin wrapper with `breiteVier` false and full height, so its existing callers with 32-bit pictures behave as before. Without compaction I copy `picture.width & ~3` pixels per row from the mapped source rows straight into a fresh RGBA picture. The alternative of keeping the moved copy and only dropping the final crop would still leave two copies, so I go with row pointers all the way.

Edge cases: row pointers need 32-bit pixels, so `KuerzeUndVerdichte` returns nullptr for a picture whose `BytesPerPixel()` is not 4. Callers already had to handle nullptr, but I still need to check that no caller feeds it another format. A width below 4 gives a zero-width result of the kept height rather than nullptr. A `hoehe` larger than the row count is clamped inside `KonzentriereZeilen`. While touching the compaction, I also want a narrowest page width of 0 (not yet known) to fall back to the line's own width. Otherwise a percentage above 50 asks for no columns and wipes the line out.

Other code that has to change: the source file loses the `fenster.h` dependency here and the header gains `<vector>`. The `TGekuerzt` comment needs to describe the row mapping. The Konzentration header needs the new declaration and a note on the width-0 fallback.

For tests, the existing band table should call `KuerzeBild(100, 30, ...)`, assert that `Zeilen` has 100 entries, and compare each expected source row against `Zeilen[r]` instead of decoding a numbered pixel. The Konzentration tests should pin down that empty or tiny pictures still give zero columns at full height. They should also check that a 0 page width now yields the line's own target: for a 200-wide line, 100 columns at 50 and 197 at 100. A check that `KuerzeUndVerdichte` still produces width multiple of 4 and kept height would be worth adding too.